The file-speed benchmark reports save and open rates in MB/s only against cp and cp + sync of the binary file. That is the wrong reference for opening, which only reads the file. It also says nothing about the dump form. Its "open text" row measures the reader treating text lines as raw records, which nobody does.

On a virtual machine the numbers also depend on order: whichever step first touches fresh memory or a new file's page cache pays extra.

I want figures that compare each step with the right disk limit and that do not depend on which step runs first.

Right now the benchmark fills 10 million records and times four steps in a fixed order: save binary, save text, open binary, open text. Each rate is the file size divided by the wall time. These are printed next to a plain cp of the binary file and a cp followed by sync, as ratios. The "open text" step is admitted in its own comment to measure only what it costs, not anything useful. Opening is a pure read, yet its only yardstick is cp, which also writes. So "open binary" can show a ratio against cp that says little about how close it gets to what the disk can deliver for reading.

The order effect comes from the virtual machine. Memory the process has never used costs a hypervisor trap per page, and so does the page cache of a brand-new file. The first timed save therefore pays for pages that later steps get for free. cp runs last and finds pages that have been freed by then. That skews the comparison in cp's favour. I could reorder the steps or repeat each one and take the best run. But a single untimed save of the binary and text forms, removed again right away, is simpler. It makes every timed write start from the same state. The dump save follows the two timed saves and probably benefits the same way.

I am folding the repeated start/stop/divide pattern into one small lambda, Rate, that takes the file name and the work. Adding a third save (the .vcd dump) and a second open would otherwise repeat the same three lines again. For the reference I add a timed cat of the binary file to /dev/null as the read limit. I keep cp and cp + sync for the writes, since a save ends with fsync and an atomic replace. Every row then shows its ratio to cat, cp and cp + sync. Two closing lines pick out the pairs that matter: open binary against cat, and save binary against cp + sync. The cat runs after the opens, so it likely reads from the page cache. That is fine as a ceiling for an open that also finds the file cached.

I am dropping "open text" and adding two kinds of open instead. The first open happens while the store already holds the filled records. The loader can then reuse memory it already has, which is the usual case of opening one recording after another. Then ClearProbeRecords empties the store and the same file is opened again. That shows the cost of faulting fresh memory in page by page. The check that the file reads back correctly now has to hold for both opens, so Same becomes a running conjunction of the two ProbeRecordCount comparisons. The header line gains the dump size, and the row label width grows to fit "open binary, empty store".

The file's top comment has to describe the new set: saves of each form, opens of the binary form, and cat and cp (with and without sync) as the disk's limits. The row table and the format strings change together, so that the columns stay aligned.

This is a benchmark, not a test, so correctness of the dump and text output belongs elsewhere. It is probably pinned by the byte-for-byte digests of long recordings. What this program must keep guaranteeing is the read-back check on both opens. That check surfaces in the header as "binary file read back wrong" if either count differs from Records. The scratch directory is still removed at the end, including the copies and the dump.